The design sheet, meaning its page images and printed or PDF pages, always draws a design's stitches as flat coloured lines, even though the rest of the program can already show the same design as realistic, shaded thread. Someone who prints a sheet for a customer or for their own records wants the option to have the design on paper look like the sew-out, with shaded thread and sheen. The header, the cross, the scale bars and the colour sequence around it should stay as they are. Lines should remain the default, and PDFs should not grow to an unreasonable size.

Today the sheet draws its design in paintDesignAt and in paintOverview, and both call paintDesign with a stitch width and Backdrop::Paper. Tile pages probably do the same. Nothing on the sheet knows about a look, so thread is never an option, even though drawRealisticDesign can already render a picture as thread into an image. What is missing is a choice on DesignSheet and a single place that honours that choice wherever stitches are drawn.

I'll give the sheet a look, with setLook and look, defaulting to PictureLook::Lines so that existing callers see no change. All the places that currently call paintDesign will route through one new private paintStitches(paint, stitchWidthMm, window). For the realistic look, that function renders the thread into an ARGB image covering the visible window, intersected with the picture's extent grown by kThickestThreadMm, because thread and its shadow reach past the needle points. It then draws the image back in millimetres with smooth pixmap transform. If the image would be empty or too large, or if drawRealisticDesign refuses, it falls back to the line drawing, so the sheet always prints something. printDesignSheets also needs to accept a look and pass it on to each sheet, and its comment should say so.

The main decision is resolution. Painting thread as vectors isn't an option because the renderer draws into images, so a raster is the only route. On screen or when producing a page image, I want device resolution. A PDF writer at 1200 dpi, though, would turn a design into an image of hundreds of megabytes for detail nobody can see. So I'll cap it near 300 dots per inch of paper (300/25.4 dots per mm). I'll take the device scale from the painter's transform, since that includes the overview's shrink, and compare it with the Painting's own paper scale. That comparison is why the Painting gets a dotsPerMm accessor. I'll also keep a hard ceiling of 64 Mi pixels so that an unusual window can't allocate without bound.

Edge cases come next. A tile window may miss the picture entirely, which leaves a zero-sized intersection that the width ≥ 1 check has to catch. The ceil of width and height means the drawn rectangle is slightly larger than part, so I must draw it at width/dotsPerMm rather than at part.size(), otherwise the image would stretch. The offset passed to drawRealisticDesign is the negated part origin in dots, which keeps the thread aligned with the cross and scale bars.

The test renders the first page of a satin square's sheet on A4 at 300 dpi in both looks, and it checks a square inside the needle points. Thread should cover nearly all of it. The lines page should stay mostly in the flat colour, while the thread page should move well away from it. Lightness should spread over at least a fifth of its range, showing shading rather than a fill. With a millimetre around the picture blanked on both pages, they must be pixel-identical, which pins down that nothing else on the sheet moves.

Then the test prints both looks through PdfFile and PagedPrinter at 600 dpi. It expects one page each, and it counts "/Subtype /Image" in the file: zero for lines, at least one for thread. That count confirms that lines stay vector paths and that thread really goes into the PDF as a picture.